A colony's history tab lists only colony events (splits, unions, requeens, swarms, moves, losses) and inspection records. Treatments, feedings and honey harvests recorded for a colony never show up there. A beekeeper looking back over a hive's history cannot see when it was treated, fed or harvested, even though those dates matter for withdrawal periods and record keeping. The history should show treatments on their start date, feedings on their date and harvests on their date, each with a readable description and its note. They should appear alongside the other entries, including for the colony's ancestors the tab already walks.

Today ColonyHistoryRows walks the colony and whatever earlier colonies it already visits. For each one it pushes a HistoryRow for every colony event from the event cache, deduplicated by id_event through the seen set. Then it pushes one row per inspection record from the journal cache. Each row carries a date, a prefixed description, a note, an event id and a record id. Care entries live in a separate care cache, so nothing ever reaches this list from there.

The need is clear: add the colony's treatments, feedings and harvests to the same row list, inside the same per-colony loop. That way they pick up the same prefix as events and inspections. I can get them from the care cache with TreatmentsOf, FeedingsOf and HarvestsOf. A treatment spans days, and I date its row by date_start, since that is when the action happened. Feedings and harvests each have a single date. The wording comes from DescribeTreatment, DescribeFeeding and DescribeHarvest in the care words header, not from ad hoc strings here. The same descriptions will then read identically wherever care is shown.

The history view needs to know which care entry a row stands for, because it gains a delete-care button and must map a selected row back to a care record. The existing two id slots cannot carry that. A record id would be read as an inspection, and an event id as a colony event. So each care row puts zeros in both and carries a third member: a CareEntry with a kind (Treatment, Feeding or Harvest) and the entry's id. HistoryRow has to gain that member, defaulted so the existing event and inspection rows stay valid with their current initializers. The view also keeps the rows it built in m_rows so it can look them up on selection. It listens to a new care-changed event so the list refreshes after adding or deleting.

While I am here, the file-local Filled helper does the %1, %2 substitution by hand. The new care-word and dialog code needs the same thing. Rather than copy it, I switch every call here to a shared TrFilled. Its behaviour must match Filled exactly: translate the text id, then replace %1, %2 and so on in turn with the values. Otherwise the split, unite, swarm, move, loss, queen and inspection texts would change. That helper needs to exist in the translation header, which I should check.

Edge cases: a treatment applied to several colonies probably appears under each of them, and I do not deduplicate care rows across ancestors the way events are deduplicated. A care entry belongs to one colony's list, not to a pair of colonies the way a split or union does. If the care cache is unavailable, the three lookups should simply return nothing. I am assuming GetCareCache never returns null, which needs a look, because I dereference it without checking. Ordering presumably still happens after collection, as it does for mixed events and inspections.

A test should pin down several things. A colony with one treatment, feeding and harvest gets three extra rows, dated start date, date and date respectively, with the matching notes and zero event and record ids. Each row carries the right CareEntry kind and id. An ancestor's care entries appear with the ancestor prefix. The existing event and inspection texts come out character for character as before after the move to TrFilled.